In the thorough fill, the result of the attempt on every word is written into the fill from several exits inside the retry loop. Between restarts it is also set to a provisional "failed" value. That makes it hard to see where the final outcome of a fill is decided. It also makes it easy to leave a stale value behind as more cases are added, such as keyword-driven stages. I want the outcome of a thorough fill decided in one visible place, with behaviour unchanged.

Right now `Fill` sets `fill.result = FillResult::Filled` itself only when `FillFromPreferred` succeeds. Otherwise it calls `FillFromEvery`, a `void` function that writes `fill.result` from three places. It writes `Filled` or `NoFill` straight from the `ThoroughSearch::Result` switch. On every `BoundReached` pass it sets `Failed` before checking `restartMax` or the clock, and a later pass may overwrite that value. The end state is correct, but a reader has to trace the loop to learn which assignment wins.

I'll have `FillFromEvery` return a `FillResult` and let `Fill` assign `fill.result` once, from a conditional on `FillFromPreferred`. Each exit then returns its value directly. `Filled` and `NoFill` come from the switch. `Failed` comes from the restart cap and from the time-up branch. The provisional assignment goes away. `fill` is still passed by reference, because the time-up branch still records `unfilled.cause = TimeUp` and `unfilled.seconds`, and `SearchThorough` still writes the grid into it. So only the result leaves the out-parameter, not the whole struct. The declaration in the header changes to match. I also add `<utility>` to the includes.

The mapping must stay exact. `restart >= restartMax` is still checked before the clock, and the time-up path must return `Failed` after recording the cause and seconds. A test should run the thorough search end to end and pin down two things. A keyword that can be spelled gives completed stages whose marks match the keyword. A keyword with a letter no word holds ends in the given-up state with its no-fill reason. That reason probably relies on the `NoFill` result reaching `fill.result`.